The startup loading routine that runs at program start and on every F1 re-creation currently returns nothing. Callers and tests have no result to check, so they cannot assert that the loading finished. I want it to return a success value and the startup tests to assert on it. The routine's contract stays the same: a missing or damaged file is reported, its resource stands empty, and loading continues. For now the result is therefore always success. The header comment should state that plainly.

Right now LoadStartupResources is void. It calls ReleaseStartupResources, builds the mesh lists, sets up GL state, and ends with InitDotFountain. Its header comment says nothing stops it: a missing file becomes the default texture or a model that draws nothing. The startup tests just call it and then check random-draw counts, model start frames, the closed archive and heap growth. Nothing in them can fail at the call itself. I want a result that call sites can assert on, so the tests state that loading succeeded before checking anything else.

I'll change the return type to bool and return true after InitDotFountain. The tempting alternative is to return false when the archive or a model file is missing. That would contradict the documented contract, and it would break the test where data.dat and tris2.md2 are removed before a reload. That test expects the archive to be closed and the models to be empty, not a failed load. So the function always returns true. I'll reword the header comment to lead with "Always true" and keep the explanation of why nothing stops it. Other callers, probably the program start and the F1 handler, can keep discarding the value for now. Whether any of them should check it still needs a look.

In the startup tests, every call becomes ASSERT_TRUE(LoadStartupResources()). That covers the random-draw test, the reload-to-start-frames test, the vanished-files test, and each pass of the twelve-cycle heap test. The vanished-files case matters most, because it pins down that missing files still count as success.